When a recording is played back, the JSON server gets a long run of posted characters while the Qt event loop never gets a turn. A client that reads the whole time should come through with every line and stay connected. Today only the opposite case is checked: a client that never reads is dropped, and a second client still gets everything. Nothing checks that a healthy reader survives a burst of several megabytes posted with no event loop. We want that covered, so that the stuck-client handling cannot end up dropping readers or losing their lines.

The test file has a helper, ConnectStuck, that opens a blocking socket, subscribes it, and always shrinks SO_RCVBUF to 4096 bytes. The stuck-client test needs that small buffer so the server's send queue fills quickly. For a client that really reads, the small buffer only slows delivery and muddles what the test is checking. I'll give the helper a smallBuffer parameter that defaults to true, so existing callers keep the 4096-byte buffer, and update its comment. Writing a second connect helper would repeat the connect-and-subscribe code for no gain.

The new test can't read on the main thread, because the main thread has to post in a tight loop with no event loop, the way playback does. So a std::thread calls recv in a loop and adds the count of '\n' bytes to an atomic counter. Counting newlines byte by byte is fine even when a line is split across two recv calls. Before posting, I wait with QTest::qWaitFor until the count reaches 2, the greeting and the settings reply, so later counts are exact. Then I post 40,000 characters through PostRawChar, about 4 MB. That is well past what the socket buffers can hold.

The test checks two things. UserCount is still 1 right after the loop, so the reader wasn't taken for a stuck client while the loop was blocked. After that, the count reaches 2 plus the number of posts within 10 seconds, so no line was lost. For cleanup, shutdown wakes the blocked recv so the thread can be joined before the descriptor is closed. I need to include <thread>. The std::atomic and std::count headers probably come in already, but that still needs a look. Whether the server code itself has to change for this to pass also needs a look.